When two in-place changes of the same pack run at once, they race: the second opens the pack before the first has replaced it, and its save then overwrites the first one's result, so one set of changes is silently lost. Ctrl-C and SIGTERM are only handled cleanly while the new pack is being written; a stop while the pack is opened or sources are gathered is not reported the same way. In-place changes of one pack should take effect one after the other, with a visible note while one waits. A stop at any moment should leave the pack untouched and say so.

Today RunEdit opens the pack with OpenPack, builds the PackEdit, applies the command and hands off to Save. Only inside Save is a StopOnSignals set up, just around edit.Save, so signals are handled only while the new pack is written and read back. Nothing keeps a second run on the same pack from opening it at the same moment. Both runs read the old pack. Whichever saves last wins, and the first one's edit is gone even though it reported success.

The fix is to serialise in-place changes with a lock on the pack. It has to be taken before the pack is opened, not just around the save. If the lock only guarded the save, the second run would already hold an archive of the old pack. The save side's check that the archive is still as opened would probably refuse it, but the user would have to redo the change. Waiting before OpenPack means the second run opens whatever the first leaves behind. I take the lock in a small LockForChange on LibraryPath(options.pack), pass StopRequested() so the wait can be interrupted, and print a "waiting for another change" line so a stalled run is explained. With -o the pack is never replaced, so no lock is taken.

If the lock cannot be made beside the pack, I refuse with kExitFileFailed and the lock's failure text rather than carrying on unlocked. Going on unlocked would quietly reopen the very race this is meant to close. The lock is then passed down through SaveOptions.lock. As far as I can tell, the save layer's HoldPack accepts a lock the caller already holds for that path instead of taking its own. I still need to confirm that it compares the same form of the path, since it may resolve links first.

StopOnSignals moves to the top of RunEdit so the whole run, including the wait, is covered. The "interrupted by …; nothing was written" message becomes a shared Stopped() helper, used for a stop while waiting, a stop noticed after the command is applied, and a stop reported by the save. A stop that lands while sources are being added is caught by checking StopRequested() just before Save, so nothing starts writing after the user asked to quit.

Alongside this, Save passes options.sync into SaveOptions and prints anything the save left behind via PrintLeftOver from SaveReport.h, before the outcome is reported. SetDataFile now gets options.data as given rather than through LibraryPath. That probably means PackEdit converts the path itself now, and it needs checking so the path is not converted twice or not at all.

Tests should pin down several things. Two in-place changes started together must both appear in the final pack. A run that is waiting and gets stopped must exit with the stopped status, leave the pack unchanged and leave no temporary file. A run with -o must not wait on a held lock. A folder where the lock cannot be created must give the file-failed status with the lock's reason.